When the reception button is clicked, it reads the registry folder once. The later steps do not use that value. Package identification and the budget intake each read the folder list's current directory again. So the click can judge one folder and then process another, for example if the list changes while the click runs or if a test supplies a folder by code. The whole reception click should work on the single registry folder it read. That covers identifying what the folder holds and running the budget intake. Callers that pass no folder should keep the folder-list behaviour.

In bbKelmoClick the handler already has `registry`, the folder it reads for the reception. It then calls `button.Identify(w, XmlPackageMode, PackageConfirmed)`. The default `IdentifyFolderPackages` passes that to `TfmKelmo::IdentifyPackages`, which sets `input.Folder = dlb->directory()`. In the Budget case it calls `button.IntakeBudgetReport()` with no arguments, and `RunBudgetIntake` sets `in.RegistryFolder = w.dlb->directory()`. Two decisions about the same click therefore depend on widget state, not on the value the click settled on. `RunReception` already takes `registryFolder`, so the DBF path is consistent. Only identification and the budget branch drift.

I am threading the folder through instead of having each piece re-read the widget. `PackageIdentifier` gains a `registryFolder` parameter, and so does `IdentifyFolderPackages`. `IntakeBudgetReport` becomes `std::function<void(const QString&)>`, and `BudgetIntake` takes the forms plus the folder. The lambda in InstallReception forwards `registry` to the installed intake. I keep the old `IdentifyPackages(mode, flags)` on TfmKelmo as a thin overload that passes `dlb->directory()` to the new one. That way other callers of mode 0 or other modes probably stay untouched, though they still need a look. Package identification also derives paths under "temp" of the folder, so `ConfirmDataFileChoice` must receive the folder too. It should read the folder once, with a trailing "/", rather than from the widget again. `RunBudgetIntake` needs to accept the folder as well. While I'm here, I am also fixing the include to `shell/window_run_user.h`.

Tests should build a ReceptionButton whose intake lambda takes the registry string and calls `RunBudgetIntake(button.Forms, registry)`. They should assert that the intake and identification see the folder the click read. A stub `Identify` can record the folder it receives. A further check should point the folder list somewhere else and confirm that the click's folder still wins.